Several tests need a front reachable through a working SOCKS proxy, with some silent proxies registered ahead of it: listeners that accept connections and never answer. Today each test builds this by hand. It makes the loopback listeners, cuts the host:port out of the front's address and pastes together "scheme://front/127.0.0.1:port" strings. The md API facade test, the trader front test and the failover tests all repeat this. I want one shared test helper that builds these addresses so the tests stop duplicating it.

In the md API facade test, ConnectsThroughAWorkingProxyPastThreeSilentOnes builds its addresses by hand. It takes front.GetAddress(), strips everything up to "://", and prefixes "socks5://" to get a base. It then fills a vector of unique_ptr<CLoopbackListener> in LISTENING mode and registers base + port for each one. Finally it registers the working proxy's port the same way. The trader front test does the same thing. The failover tests have their own local ProxiedThrough helper. I'll add a support class, CSilentProxies. It owns N listening loopbacks and offers Addresses(scheme, front), which gives one proxied address per listener, and a static Through(scheme, front, port) for the working proxy. Each test with a working proxy then appends the working proxy's address to the list and registers everything in one loop. A free function alone would still leave every caller managing the listeners' lifetimes, so a class is the better fit.

One edge case is what form the front argument takes. The md test passes front.GetAddress() unchanged, but the failover tests pass a bare "127.0.0.1:port". The helper probably has to accept both: strip a scheme prefix if one is present, otherwise use the string as given. RegisterFront takes a char*, so the loop has to go over non-const strings and pass &address[0]. Once the helper is in place, this file no longer needs <memory>. The failover tests also need At(i) to reach individual listeners. The test itself should keep its point: the API connects exactly once, with OnFrontConnected seen once, through the proxy registered after three silent ones.